The control test harness can only build a top-level parent window, and that parent records commands, help requests and key presses but not focus-navigation requests. So tests cannot check that a control asks its dialog to move focus to the next or previous control, for example on Tab. They also cannot place controls inside a nested child container the way real dialogs with group panes do. I want both to be testable, without breaking existing tests that rely on the default top-level parent and its fresh log.

Right now MakeTestParent registers the "CtlTestParent" class once. It creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 10,10, sized with AdjustWindowRect so the client area matches the request, and then resets TheParentLog(). TestParentProc logs WM_COMMAND-style records, help info and WM_KEYDOWN into ParentLog. Every other message goes to DefWindowProcA, so a WM_NEXTDLGCTL from a control disappears.

I'll add a nextControl vector to ParentLog and a WM_NEXTDLGCTL case that pushes wParam and returns 0. Logging only wParam should be enough for the forward/back checks. If a test needs lParam to tell a direction flag from a handle, that can come later. For nesting, I'll add an optional parent argument to MakeTestParent, defaulting to nullptr so current callers don't change.

With a parent, the window becomes WS_CHILD | WS_VISIBLE at 0,0, and AdjustWindowRect uses that same style. With no border or caption it should leave the rect at the requested size. I'll reset the log only when creating a top-level window. Creating an inner container after the outer one must not wipe the log, and both levels share the same window proc and the same global log anyway. Reusing the existing class keeps this simpler than registering a second one.

One edge case: a message sent to the inner container is logged there and is not forwarded to the outer window. Tests need to know which window receives what. Tests should pin down three things. A control's Tab handling should produce the expected WM_NEXTDLGCTL wParam in nextControl. A child parent should get the requested client size at 0,0. Making a nested parent should keep entries already logged.